When a 3DS material's texture or bump map chunk carries no file name, whether because the file is cut short or because it was written that way, the loader uses whatever map file name the previous map chunk left behind. The second material then gets the first material's texture, or the loader tries to open that file a second time. A map chunk that names no file should load nothing. The user should get a warning saying which material's texture or bump map named no file. A warning is not wanted when reading has already stopped because of a broken chunk.

Today `mapFileName` is scratch state. `readMapFileName` sets it, `clear()` empties it, and nothing else resets it. `closeTextureMap` and `closeBumpMap` call `loadMap` whenever a material is open, and `loadMap` reads that member. So a TEXTURE_MAP or BUMP_MAP chunk with no MAP_FILE_NAME sub-chunk closes with the previous map's name still set, and the earlier file gets loaded for the wrong material. This happens when a truncated chunk ends reading early inside the map, or when the writer simply left the name out.

The rule table already gives each chunk an optional open handler. The clean fix is to give both map rules an open handler, `openMap`, that empties the name when the map chunk starts. Emptiness is not a good enough test for "was named", because a file name sub-chunk could hold an empty string. So I keep a separate `mapNamed` flag: `readMapFileName` sets it, and `openMap` and `clear()` reset it. Both close handlers then go through one `closeMap(bump)`. It still returns early when no material is open. It calls `loadMap` only when the map was named. Otherwise it warns, naming the map kind and the material's console name. The warning is skipped when `readingStopped` is set, since the truncation already produced its own message and a second one would only be noise. The header needs the new declarations, the flag, and a corrected comment on `mapFileName`.

The test should build two materials with maps and truncate the second map's name chunk. It should check that the first material is textured, the second is not, and "Could not open data/first.png" appears exactly once. It should also cover a map chunk written with no sub-chunks at all: the exact warning text for material 'third' must appear, and that material must not be textured.